When a table file fails its checksum, the load error names a byte position, as if the damage sat there. It does not. The position is only where the closing block starts, or where the checksum sits in the program's own layout. A hash can tell that some byte changed but not which one. The damage message should say the file is damaged and give no position, so nobody goes looking for a fault at the wrong place.

Two places in this file throw a TBinaryFormatError with the same damage text. In SplitTableFile the offset is `start`, where the closing block begins. In CheckedOwnLayoutBytes it is `table.size()`, where the stored hash begins. Neither offset says where a byte was changed. The hash covers everything before it, so a flipped byte could be anywhere in that range. Passing an offset makes the error read as though it points at the damage, and it does not. I will use the TBinaryFormatError form that takes only a message. I expect that form gives a message with no " at byte " part, but I still need to check that in the error class. Because both throws share the text, I will keep it in one constant in the unnamed namespace so the two cannot drift apart. I will also put a short comment at the hash check saying why no place is named. The header comment on SplitTableFile says "naming the damage", so it has to change to say the error has no place.

The other throws keep their offsets: the file ending before its checksum, the version mismatch, and the checks that run later in the file's contents. Those do point at a real place. For the test, I want to take a version-6 fixture and flip a byte at a few offsets, for example 100 and the middle of the file. The test should check three things: the load fails, the error contains "the file is damaged", and the error does not contain " at byte ". It should then check that the same file, undamaged, still loads.